Files unpacked from the archives the program writes do not reliably come out as ordinary files. Both the encrypted exchange archive and the backup archive should mark each entry as a regular file the owner can read and write and others can only read (rw-r--r--). This should hold when an archive is first created and when an entry in it is replaced. A common unzip run under a permissive umask should then give the extracted files exactly 0644. Users unpack these files by hand, and they should not end up writable by everyone.

As far as I can tell, neither archive-writing path, writeArchiveEntry for the password-protected exchange file or writeArchiveFileEntry for the backup, sets a Unix mode on the entry it creates. So the mode an extractor applies depends on defaults: the zip library's, the extractor's and the umask. The test I am adding checks that the updated out.zip does not list -rw-rw-rw-, which suggests that is the likely failure, but I still need to look at what the library writes by default. It is also possible that replacing an entry in an existing archive loses whatever attributes the first write set.

I want to set the entry's external attributes, marking it as made on Unix with a regular-file mode of 0644, wherever an entry is created. That means both functions, and the replace path as well as the new-archive path. Changing permissions after extraction is not an option, because the unzip is run by the user, not by us. Relying on the user's umask is not enough either, since a umask of 000 would then leave the files writable by others. Putting the mode in the archive itself is the only place the program controls.

The test should build both kinds of archive, writing out.zip twice so the replacement path is covered. It reads zipinfo's listing and expects -rw-r--r-- for both archives, and no -rw-rw-rw- for the exchange file. It then runs unzip with umask 000, using the password for out.zip, and compares each extracted file's permissions, masked with perms::all, to 0644. This needs zipinfo and unzip on the test machine, which I should check is acceptable. The test needs cstdio for popen and memory for the unique_ptr that closes the pipe.